The paint and sculpt modifiers each carry their own copy of the code that saves and loads per-node point data in scene files. Both write a count chunk followed by a chunk of 12-byte point records, and both guard against damaged files, but they do it separately. Their test suites also each keep their own chunk-rewriting helpers. Any fix to the format or to damage handling has to be made twice and can drift. I want one shared implementation of this storage. File contents and each modifier's existing load behaviour must stay exactly as they are.

Today SnowSculptMod::SaveLocalData writes kSculptCountChunk holding a 4-byte int32 count, returning IO_ERROR if the count exceeds INT32_MAX. If the count is nonzero, it then writes kSculptDisplacementsChunk, packing 12-byte records in batches of kRecordBatch (4096) per Write call. LoadLocalData walks the chunks. Each count chunk resets the state. A negative count is treated as damage and makes pending SIZE_MAX, so the records chunk decides how many points load. The displacements chunk is read only after a successfully read count. It sizes the array to min(pending, records held), and ReadDisplacements turns any non-finite component into zero. The paint modifier's file has almost the same save loop built on PackPoint. Its ReadPoints, however, drops any point that is not finite instead of zeroing it.

That difference is the one thing that really separates the two loaders, and it is deliberate. Sculpt displacements are indexed by vertex, so a bad record has to stay in its slot as no movement, or every later vertex would shift. Paint points are a free list, so a bad one can simply go. A shared helper therefore needs a way to choose how non-finite points are handled. I am adding a NonFinitePoints policy, and sculpt passes kAsZero. Two separate helpers for the two policies would keep most of the duplication. A bool parameter would make the call sites unreadable.

I am putting SaveBrushPoints and LoadBrushPoints in a modifiers/BrushChunks header that both modifiers include. Each modifier passes its own chunk IDs, so both files keep their existing layout. The chunk-ID constants stay in each modifier, and the local helpers (kRecordBytes, kRecordBatch, FiniteOrZero, ReadDisplacements, and paint's PackPoint, UnpackPoint and ReadPoints) disappear. The comment about padding with zeros up to the mesh's vertex count stays on the sculpt call, because that padding happens at evaluation and not in the loader. When the dynamic_cast fails, the save call passes an empty vector, which writes a count of zero and no records chunk, the same as now.

The edge cases the shared loader must keep are the ones the sculpt loader handles now. A count chunk shorter than 4 bytes leaves the data uncounted. A repeated count chunk discards earlier records. A records chunk seen before any count is ignored. A count of zero loads nothing. A count larger than the chunk holds allocates only what is held. A read failure partway through must not throw or over-allocate. Whether the shared version reproduces each of these exactly for both modifiers still needs a careful look against the paint loader's current count handling, since that code is only partly visible to me here. Paint's old ReadPoints also reports read failure as a bool, and I need to decide what the shared loader keeps on a failed read.

The test files repeat the same CopyChunks and With…Chunks rewriters and the Chunk, Count and Floats byte builders. I am moving those into a shared support/local_data_chunks header, exposing Chunk, Int32Bytes, PointBytes and a ChunkFiller writer type, and pointing both suites at it with using-declarations. The expected-bytes tables change only in name, for example Count(3) becomes Int32Bytes(3).

The tests should pin the saved byte layout, meaning the count chunk followed by raw 12-byte records, unchanged for both modifiers. They should also cover the damaged-file cases: intact, negative count, short count, records before the count, and a truncated records chunk. Most importantly, they should check that a non-finite sculpt record loads as a zero displacement in its original index, while a non-finite paint point is dropped, and that the rest of the scene still loads in each case.